A message holding a number too large for a double, such as {"id": 1e400}, is not handled like other input the reader cannot take. The JSON reader should refuse such a message with the same JsonError it gives for malformed text, so that callers catch one error type and an out-of-range number never escapes as some other exception.

Parse hands the text to nlohmann's json::parse and turns only json::parse_error into JsonError. A number beyond a double's range probably fails in the library with an out-of-range error instead. That error is a json::exception but not a parse_error, so it gets past the conversion. The test meanwhile lists 1e400 among the ids that read as no valid id, as if the message were well formed. I will catch json::exception in Parse so that parse errors and out-of-range numbers both become JsonError carrying the library's message. Adding a separate catch only for out_of_range would do the same job less simply.

While I am in the depth callback, I am writing down that nlohmann counts the outermost array or object as level 0. With that, the check becomes level >= kMaxJsonDepth. For the tests, I move {"id": 1e400} out of the id cases and into RefusesWhatIsNotJson, which expects JsonError. The existing cases still pin the depth boundary: kMaxJsonDepth levels of brackets parse, and one level more throws.